The JPEG decoder mishandles two kinds of damaged or unusual streams. First, when the end-of-image marker arrives before all of the frame's declared rows have been delivered, decoding still reports a normal end. The caller cannot tell a truncated image from a complete one. Such a decode should fail with a data error, though the bands already handed out still stand. Second, in restart-interval images, padding bits of value 0 after an interval's last MCU are read as more blocks, which corrupts the output. Padding of any bit value should be ignored. Decoding should also carry on sensibly when a restart marker is missing.

Today HandleEndOfImage treats EOI as a clean end whenever it arrives. It releases any band still being built, without emitting it, and returns JD_END. So an image whose scan stops after one of two bands, or after no bands at all, looks exactly like a finished image. Restart handling has a related gap. ReadDriSegment reads the interval and discards it, so nothing counts MCUs. The band decoder only learns an interval is over when it reaches the marker. Bits left in the last byte are therefore decoded as data if they happen to form valid codes. Under a one-code table, 0x00 reads as one block and then six 0 bits, which make three more blocks.

For the EOI check I need to know how many rows the frame promised. A DNL segment may replace height, so I keep the frame header's Y as frameHeight. RowsDeclared is then the lower of height and frameHeight. HandleEndOfImage returns JD_ERR_DATA when a frame has been read and rowsOutput is below that value. The check is skipped without a frame header, so EOI in the earlier phases still gives JD_END, as the dispatch table expects. The step's failure path should release the partial band; I still need to confirm that. I also add the rule to the error table in the header comment.

For restarts I store restartInterval from DRI, but only when the read succeeded. The band decoder then counts mcusToRestart. After the interval's last MCU it sets restartDue, and before the next block it calls SeekRestartMarker. That function skips any 0xFF fill bytes. If a marker follows, it drops the leftover bits and hands the marker back the way the DC decoder does. If data follows instead, the marker is missing: it clears restartDue, resets the count, and decoding continues from the bits it already holds. The other option is to keep the old approach, resetting only when a marker is seen and guessing at padding. That cannot tell 0-bit padding from real codes, so counting is the only correct way. A restart marker met anywhere else still resets state. When input runs out, the result is JD_NEED_DATA with restartDue still set, and a trailing 0xFF waits in ffPending.

Several existing expectations change. EOI after a frame header now yields JD_ERR_DATA. So does a band cut short by EOI, the case of 65535 declared lines with short data, EOI at the scan start, and a dropped restart marker, since its MCU is still taken as padding and the image comes up short.

Tests should pin these cases down. EOI after the first of two bands must emit that band and then fail. A 0x00-padded interval must decode to a full band and end. With two MCUs per interval, 0-bit padding, and fill bytes before RST0, both bands must come out. A missing marker with the data 0x0F 0x0F must still produce a full band and a normal end. The hostile-input suite should replace each 0x3F in a restart image with 0x00 and still expect JD_END.